The converter's backup export only builds where the POSIX file API exists. Creating the temporary file, writing it, syncing, linking it to its final name, cleaning up, syncing the directory and turning the timestamp into local time are all written straight against Unix calls. We want the exporter to build and behave the same on every platform we ship. The temporary file must be created exclusively and owner-only, and an existing backup must never be overwritten. The data and the new name must be made durable, and no temporary file may be left behind.

Today `WriteBackupFile` builds a template path in the target directory and hands it to `mkstemp`. The comment there notes that `mkstemp` opens the file with O_CREAT | O_EXCL and mode 0600. The function then loops over `::write` and retries on EINTR. It calls `fsync`, and closes the file through a small local `UniqueFd` class so it can check the close result. It then uses `link(2)` to give the data its final name without replacing an existing file, and treats EEXIST as the "backup file … already exists" error. A `TempGuard` calls `unlink` on the temporary name on every way out. Finally the function opens the directory with O_DIRECTORY and fsyncs it. `BackupFileName` uses `localtime_r`. Each of these is POSIX-only, so this file pins the whole converter to Unix.

The project already moves socket code behind a `platform` layer. The RPC client, the dispatcher and the receiver server drop their raw `send`, `shutdown` and `close` calls for `platform::WriteAll`, `platform::UniqueFd` and similar helpers. I want the exporter to follow the same pattern. I will include `platform/files.h` and `platform/calendar.h` and drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, together with `errnoText` and the local `UniqueFd`. Each platform call whose failure is reported returns a reason string, and that string replaces the `strerror` text in the error messages.

The main design choice is the temporary name. I could wrap `mkstemp` itself, but that keeps a POSIX notion in the interface. Instead I generate the name myself with `common::RandomString(6, …)` over letters and digits. I then ask `platform::NewFile::Create` to create it with `FileAccess::kOwnerOnly`, which has to create the file exclusively. The function reports through an out-flag whether the failure was a name collision. I try up to 100 names, retrying only on collisions. Any other failure, such as permissions or a missing directory, breaks out at once, because a new name will not help. If every attempt collides, the error names the last path tried, along with its reason.

Writing becomes `file->Write`, which reports how many bytes it wrote. I still check that count against `text.size()` and report "short write" if they differ, so a partial write is never taken for success. `Sync` and `Close` keep their own messages, so a failed close is still caught. `platform::LinkNoReplace` keeps the rule that an existing name is never replaced. Its `exists` flag maps to the same "already exists" status and log line. `TempGuard` now calls `platform::RemoveFile`, and the guard is set up only after creation succeeds, as before. The directory sync becomes `platform::SyncDirectory(dir)`, and its result is still ignored, just as the old best-effort fsync was. In `BackupFileName`, `ToLocalTime` fills the zero-initialised `tm`, and its result is ignored, as `localtime_r`'s was.

Several edge cases need care. A directory with no separator still resolves to "." through `directoryOf`, so the temporary name stays in the same directory as the final name, which the link needs. Two exports in the same second must still leave the first backup untouched. The platform link has to report the collision rather than overwrite. The `platform` implementations on each target probably still need a review, so that owner-only creation and link-without-replace really behave this way off Unix.

A test should check that a fresh backup is readable only by its owner and holds exactly the text. A second write to the same path should return the already-exists error and leave the first file's contents unchanged. After both success and failure, no `.converter_backup_` temporary file should remain in the directory. `BackupFileName` should still produce the `converter_backup_YYYYMMDDhhmmss.backup` shape.